The move generator and the other engine sources have no consistent layout. Many statements run far past the width used elsewhere in the project: one-line loops, lambdas passed to forEachPiece, long conditions in isMoveLegal and generateEvasions, and long function signatures. Switch statements put each case and its return on one line, and trailing comments are misaligned. This makes the code harder to read and review, and formatter runs produce noisy unrelated diffs. The sources should be brought into one formatted style across the tree, with no change in behaviour.

The code today is written to no fixed width. In the generator, generateMoves has a one-line for loop over the pinned pieces and five forEachPiece calls, each with its lambda on a single long line. generateEvasions has a long condition testing whether a king step lies along a slider's check line, plus a double-push branch that checks rank and freePawnAt on one line. isMoveLegal has the en passant return, the promotion-kind test and the double-push return written as long single expressions. generateLegalMoves has its ternary choosing between generateEvasions and generateMoves on one line. The same habits appear in the capture and quiet generators, the move parser and the FEN reader. Those files also have compact switch cases and a stray blank line after the Sliders table.

Nothing here is a bug. The problem is readability and churn: anyone who runs the formatter on a file they touch gets a wall of unrelated reflow mixed into their real change. The fix is to format every affected file in one pass, so later changes stay small.

I'll run the formatter over the whole set of files rather than hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next automated run would undo them. The tool's choices follow from its settings. Short lambdas that fit after a break go on a continuation line aligned with the arguments. Longer ones open their brace on the call line and put the body on its own indented line. Unbraced if statements keep a single-statement body, moved to the next line. Case labels get their return on a separate line. Brace-initialised tables like Sliders and the castling rights array get one element per line once they no longer fit.

The edge case I care about is meaning. Wrapping a boolean chain after && or || must not regroup it. In the en passant return, the closing parenthesised test of from against (to ^ 16) ± 1 has to stay a single conjunct, and it does, because the formatter only moves whitespace. The unbraced if in generateEvasions that sets alongCheckLine, and the one in isMoveLegal that returns false, still govern exactly one statement. The ternary in generateLegalMoves, and the one in the parser that calls pos.previousMove(), keep the same operands. The two fprintf arguments that print the ambiguous moves keep their order. None of the constants, directions or counts such as 4 and 8 passed to sliderMoves change.

The change has to cover every source file in the same pass, including the parser and FEN code, where switch statements in promotionKind and kindOfLetter are expanded. Otherwise the tree stays half-formatted. The formatter settings themselves need a check, so the style applied here matches what contributors will run later.

For verification, the build should succeed with no new warnings. Move generation should give identical results: perft node counts from a few standard positions, including ones with castling, en passant, promotions and check evasions, should match the counts from before the reformat. Parsing and printing FEN strings, including castling rights, should round-trip as before. Running the formatter a second time should leave every file untouched, which shows the pass is complete and stable.